The length a finished recording gets in the library index is wrong when the sound card is slow to start. A take stopped by hand is given the wall-clock time between pressing Record and pressing Stop. If the first buffer arrives a second or more after the press, which is common the first time the program reaches a sound server, the index claims more sound than the file holds. The index should always give the length of the audio actually in the file, rounded to the nearest second. The running time shown during recording can stay as it is.

In `RecordingSession::finish(bool lengthFromFile)` the stored length comes from one of two sources. When `lengthFromFile` is true, meaning the take failed, the length is `framesWritten()` divided by the file's sample rate. Otherwise it is `secondsAcrossMidnight(startTime_, clock.secondsSinceMidnight())`, which measures from press to stop in whole seconds since midnight. So every ordinary take stopped by hand is measured by the wall clock, including the time before the card delivered anything.

That is the cause. The clock starts at the press, but the file only starts with the first buffer. A card that takes 1.45 s to produce its first buffer gives an 80 s take on the clock and only 78.55 s of audio, and the index then says 80. There is also a smaller error: both ends are rounded to whole seconds, so 14.8 s of sound can be stored as 14.

I could try to fix the clock path, for example by moving `startTime_` to the first buffer's arrival. But the file already holds the exact answer, and the failure path already computes it. The simplest and most honest fix is to always take the length from the frames written, using the same rate guard (`std::max(1, sampleRate)`) and `toInt32`. The tests expect rounding to the nearest second: 0.63 s becomes 1 and 0.11 s becomes 0. The elapsed time in `lblTime` stays clock-based because it is a live indicator, not a claim about the file. The dating logic after the length is left alone: a take by hand is dated on completion, and a clocked take by its start. Once this is done, `secondsAcrossMidnight` may have no other caller, and that still needs a look.

The parameter no longer decides where the length comes from. It only decides whether a take with no frames at all is abandoned, removing its sound file and leaving no entry. I'll rename it to `ended`, covering a take that failed or reached its end by itself, and rewrite the header comment to match. A take stopped with zero frames that is not in that case still completes its slot, now with length 0. The stop-delay test shows exactly that: nothing was fed, and the entry reads "0".

Many existing expectations encoded clock lengths and must change to the file's length. The manual-recording test goes from 75 to 1, and its length field from "01:15" to "00:01". The VOX test goes to 1, stop-delay to 0, and close-during-recording to 1. In other suites, the program-ending and SIGTERM takes become 0, the studio window stop becomes 2, and the retry-after-unwritable-index case becomes 1. The midnight test now has to feed 25 s of samples (25 × 8000) so that its stored 25 is still true, and it still checks the next day's date.

The rounding test becomes a test of the new rule. Feeding 118400 samples at 8000 per second over a 14.8 s clock advance should show "00:14" on the clock and store 15. The second take in the same test reproduces the slow card: advance 1.45 s after the press, feed ten buffers of 62840 samples, then advance 78.55 s. That should show "01:20", leave 628400 samples in the slot's file, and store 79 in the index. This pins down that the clock and the index now diverge deliberately.